The paste-failure and paste-to-library tests each build their own app objects with an in-memory secret store. Each also repeats the same block of Config settings that keeps a main-window run from asking the user anything. Both copies should live in the shared test support, so that adding a future silencing setting touches one place and the suites cannot drift apart.

Today TestPasteFailures::initTestCase builds AppObjects inline from a SecretStore over a MemorySecretBackend and a MemoryKeychain. TestPasteToLibrary does the same through its own local makeObjects helper. TestSupport::makeAppObjects already does exactly this, so both suites can call it and drop their SecretStore and MemorySecretBackend includes in favour of TestAppObjects.h. Both suites then set the same five Config values: no auto clipboard, paste language "none", hidden close tip, the save-path tip marked done, and no tray on close. I move those into a quiet-road function beside makeAppObjects in the support file, which now needs data/Config.h.

The comments explaining each setting move to the declaration in the header so the reasons stay with the code. Order matters here. The settings must still be applied after InitSkin and before the MainWindow is made, as each suite does now. The second start in pasteDownloadCloseAndStartAgain only rebuilds the objects and does not reapply the settings, same as before. Both suites should run exactly as they did.